Tests that drive modal dialogs, popup calendars and context menus each do it their own way. Some use a shared helper and others hand-roll a zero-delay timer that grabs the active modal widget. When the expected widget never appears, these tests silently do nothing or fail unclearly. I want one consistent way to script whatever modal or popup is active. It should live with the other test support code and fail clearly if the wrong thing, or nothing, shows up.

Today this print test includes modaldriver.h by a bare name and calls whenShown<calendarPU> to step the calendar to a date. Some other tests skip the helper. They schedule a QTimer::singleShot(0, …), qobject_cast QApplication::activeModalWidget() and either return quietly or QVERIFY the cast. Menus are handled differently again, with QTRY_VERIFY or QVERIFY on isVisible. A menu is a popup, not a modal widget, so one helper keyed on the active modal or popup widget, typed by template, covers both cases. I'm calling it whenActive, since "shown" is the wrong idea for a menu. It also belongs under support/ beside appfixture.

For this file the change is only the include path and the rename of the calendar call, and the lambda body stays as it is. Menu callers should QCOMPARE the widget they receive against the menu they expect, so an unrelated popup can't pass. The helper should probably fail rather than return if the active widget has the wrong type or doesn't appear. I still need to check how whenActive behaves on timeout.